When a gauge, instrument or master has a stored number longer than its certificate window's number box can hold, the box shows only the start of it. Opening that item and pressing Save without touching the box should keep the full stored number. It should ask no questions and leave every reading row as it was. Otherwise an untouched save could silently cut the number short or disturb the item's readings.

The number boxes, txtGNum for gauges and txtInstNum for instruments and masters, probably have a length limit, so an item whose number runs past it loads truncated. If Save compares the box text with the stored number, or just writes the box text back, an untouched save may take the shorter text as an edit. It would then rename the item, maybe prompt about the change, or move the GaugeSave or InstrumentSave rows to the cut number. The fix I lean toward is to treat the box as unchanged when the user left it alone, so the full stored number stands. Comparing against a truncated copy of the stored value would be more fragile. I still need to look at how the earlier padded-number case is handled and follow the same path.

The test should loop over every item kind, like its neighbours. It adds an item numbered "G" followed by 40000 sevens and snapshots the reading table, skipping masters, which have none. It then opens the window and asserts the box really holds fewer characters than the stored number, so the case is real, and clicks cmdSave. It checks the window closes, the result is not cancelled, seam::shown() is empty, the number column holds exactly the long number, and the reading table bytes are unchanged. Between kinds it clears the table and the shown messages.